The iNav exporter's comment breaks when no measurements are given. It still prints a "worst norm error on the 0 points" with a meaningless percentage. Its counts are also rounded straight to long long, so a huge offset or gain, such as one from a near-zero diagonal term, rounds to an unspecified number. The file should say plainly when there is nothing to measure the loss on, and should write an out-of-range value as it is so the user is warned.

Today WriteInav rounds Bias[i][0] and hm / Ainv[i][i] with std::llround. When Ainv[i][i] is tiny or zero, that quotient can go past what a long long holds, and llround's result is then unspecified. That is a poor input for the firmware-range warnings that probably follow, which need a number that is recognisably too big. I will add a shared rounding helper in the export support code that clamps to ±1e15 before rounding. That bound sits far inside long long yet far outside any firmware field, so the warning still fires and the written value stays honest. The comment line formats the loss with percentText(loss.worst / InavNorm), and with an empty point set that gives a nonsense percentage after "on the 0 points".

Betaflight has the same two problems, so I will add one shared lossText helper instead of patching each writer. It builds the whole "the worst norm error on the N points is X % of NAME" clause and has a separate sentence for an empty set. percentText then has no users and goes, and the <cmath> includes become unnecessary. A test should write each counts-unit format with no points and check that the bytes contain "no measurements were given to measure what this costs.", trailing period included.